When a registry script is run from a resource, the buffer size for converting the module path back to the ANSI code page is worked out with plain int arithmetic. For an extremely long path that count can overflow, and the file would be loaded by a truncated or corrupted path. Such a size should be refused and reported as out-of-memory, with nothing loaded. Separately, both routines are full of bare numbered step comments that explain nothing. They should either say why the step matters or go away, so the code reads on its own.

Today RunScriptResource converts the wide module path back to ANSI so it can hand it to LoadLibraryExA. It sizes the buffer as (lstrlenW(modulePath) + 1) * 2 in an int. Two bytes per character leaves room for a double-byte code page, but nothing checks that the product fits. A wrapped or negative count then goes through CoTaskMemAlloc as a SIZE_T and on to WideToAnsi. The result could be a tiny or huge allocation and a conversion that does not match it. In ApplyRegistryScript the ANSI-to-wide direction is bounded already, because the path comes from a buffer of kModulePathSize and over-long results are rejected, so I leave that alone.

The same "length plus one, times two" pattern appears in ReplacementMap::Lookup, and Grow has its own doubling check against LONG_MAX / 2. That check depends on the width of C's long, which is not 32 bits everywhere. Rather than add a third inline guard here, I'm putting two helpers in one place. DoubledCount doubles a LONG or returns -1. AnsiCopyBytes first refuses a unit count at LONG's maximum, so the +1 for the terminator cannot wrap, then doubles. Both work in signed 32-bit LONG on every platform. RunScriptResource keeps the result in a LONG, returns E_OUTOFMEMORY when it is negative, and casts to SIZE_T only after that check. Reporting it as out-of-memory matches what an allocation failure at the same spot already returns. Callers then have only one result to handle.

The edges are the boundary values. With zero units the count is 2, enough for just the terminator. The largest accepted unit count is LONG max / 2 - 1, which gives LONG max - 1 bytes. From LONG max / 2 upward the doubled count no longer fits, so the helper returns -1. The early refusal at LONG max itself keeps units + 1 from overflowing before the doubling runs.

The comment work goes with this. The "// 1." through "// 9." markers say nothing, so I'm removing them. Where a step is not obvious, I'm writing what it is for instead: that the module path is the server's own path and nothing is applied if it was cut short, that the wide copy is stored under "Module", that the library is loaded only as data, that a missing script yields the last platform error, and that exactly the resource's bytes plus a terminator are walked. The control flow, the freeing order and the results stay as they are.

Tests should pin the helper boundaries directly, with the cases listed above plus units of LONG max - 1 and LONG max. Doubling should be covered at 0, 1, LONG max / 2, one past it, and LONG max. Alongside this, Lookup's failure to allocate a comparison buffer should come back as E_OUTOFMEMORY rather than look like a missing name. The callers of Lookup probably need a look to adapt to that.